The data window's real-time frame and the buttons tied to a recording are not set from the recording's state. When the frame is shown, the pause button's text, End, Save/Print and auto-scroll should follow the waiting, measuring and paused states and the end of the recording. Each state needs one consistent answer that can be tested without the window.

RealTimeController tracks a recording through None, Waiting, Measuring and Paused, and exposes state() and recording(). Nothing says how the window's frame and buttons should look in each state, so each caller probably works it out on its own. I want the controller to return one plain, comparable value per state: shown, pause text (message 68 "Temporary stop" or 104 "Recording restart"), pause enabled, end text 93, end enabled, save/print enabled, auto-scroll enabled, and auto-scroll checked. I prefer this to having the controller touch widgets, because a value is easy to unit test.

A few states are subtle. In Waiting the frame stays hidden until the first reading, but the controls already look like Measuring. In Paused, save and print become enabled, auto-scroll is disabled, and its check is left unset so it keeps its current value. That is why the field needs to be an optional. In None the frame is hidden and auto-scroll is unchecked. The struct's defaults already describe the None case except for the check, so that branch only sets the check. The test should walk through start, the first answer, pause, resume and stop, and compare the whole struct at each step. The window code that applies these values still needs wiring.